Each brivioctl test file carries its own copy of the code that launches the binary, captures its output and exit status, and feeds terminal input. The copies have drifted: the device tests escape newlines by hand inside a shell printf. Tests should share one way of running brivioctl so fixes and behaviour stay consistent.

In this file the DaylightCommands fixture builds a shell command string from BRIVIOCTL_PATH, the desk.json example and the temp config path, appends 2>&1, reads it through popen into a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The same block exists in the mode, device, EDID and general brivioctl tests with small variations. The device tests pipe input through printf, so callers write "n\\n". The EDID tests send stderr to a temp file so they can keep it apart from stdout. I'm pulling this into a shared runBrivioctl helper in CtlRunner.h that returns a CtlResult. I'm not leaving a local copy in each fixture, because that is what produced the drift.

Here sim just forwards the simulator and config arguments. The result still has to expose status and out, so the existing assertions keep compiling. The array, cstdio and sys/wait includes go. The other callers need the optional input argument, now passed as a literal "n\n", and a flag to keep stderr separate for the EDID tests. The existing tests on exit status, combined output and confirmation prompts should pin down that behaviour is the same.